A long Hungarian puzzle title written in capitals sometimes has to be split over two lines above the analysis board. When that happens, the accents over capitals such as Á, Í and É get clipped at the top of a line. The title then reads wrongly and the clipping looks like a drawing fault. I want every line of the caption to show in full, accents included, inside the caption band over the board. This should hold for titles long enough to force a second line.

The caption above the board is sized and wrapped by FitCaption. It takes the title, a base size of 10, the room between x 26 and 424, and a height. An extent callback measures each candidate line at a point size. As far as I can tell, today's measurement gives only the font's text cell. The accent over a capital like É rises above the ascent, so a line that "fits" by cell height can still lose its top pixels. That shows most on the second line, or when the caption sits tight against the band's top edge. My plan is to measure the ink that rises above the ascent, through RiseAboveAscent on the QFontMetrics. CaptionLineExtent can then report the cell height plus that rise for a CanvasFont at a given size. FitCaption gets this as its extent. The fit then allows real room for the accents, and I don't need a fixed padding that would waste space on unaccented titles. The drawing code probably also has to place each line below its rise and not at the cell top, and I still need to check that.

For the test I build a title of accented capitals and pad it with É up to 79 characters, then add an ellipsis. That should force exactly two lines, and I assert that. Comparing pixels by exact position is fragile. So I count pixels in the caption colour DkShadow3D across the board's band, rows 0 to 25, between x 26 and 424. I compare that count with the same two lines drawn on a blank white canvas at the fitted size, with plenty of space between them. If any accent is clipped on the board, its ink count falls short. The test uses the same fit parameters as the board, a room of 424 − 26 and a height of 25 − 2, so both drawings use identical lines and size.